When an intersect cuts through a group that holds a shell nested inside another shell of the same group, pieces next to the nested shell get sorted to the wrong side. Being in front of or behind a nested shell does not show whether a piece is inside the group's volume. The exact side of the other group's surface should be decided only from triangles that bound that volume, and should be reported as unknown otherwise, so that nested shells sort correctly.

Right now CZelkDoc::OnEditIntersect wraps exact.SideOf(t) in a CSides lambda that takes only the piece. ExactSide trusts the plane of whatever other-group triangle the cut follows. Behind a shell nested inside another shell of its group, the winding number is above zero on both sides, so that plane sign says nothing about inside or outside, yet it still gets reported as 1 or 0. SortCutPieces already knows which triangles bound their group's volume through BoundsOwnVolume. So I will widen CSides to take a CBoundsVolume predicate and have it return -1 for cuts along triangles that do not bound the volume. I could filter inside CExactCut on its own, but it has no idea of the volume test.

In this file, only the lambda changes, passing bounds through to the new SideOf(t, bounds). Because SideOf now depends on the predicate, the cached result has to sit apart from the unbounded one, which is why boundedSide exists. A test should put a nested shell in the other group and check that pieces along its cut come back as -1 and fall back to the region-based sorting. It should also check that plain closed shells still get an exact side.